The fuzz harness that loads an exported config and sends it to a simulated switch still reaches into the application's public members: the verify-after-send control and the transfer object's last write. The application now keeps those behind its own interface. The harness has to build and go on checking that an FFFFFF switch address is never sent.

Today the harness ticks verify-after-send through the public member form.verifyAfterSend. It reads the outcome of the write through form.transfer.lastWrite(). Application now derives from SwitchTool and no longer exposes those members directly. The CLI session and the transfer tests already call form_->verifyAfterSend() and form_->lastWrite(). So the harness stops compiling unless it follows the same accessors.

The fix is to call form.verifyAfterSend().setValue(1) and take the WriteReport from form.lastWrite(). I'm not reaching for the transfer component through some other path. The point of the new interface is that callers go through the application, and matching the CLI keeps every caller the same. The rest stays the same: the global-address check, the expectation that write.end is TransferEnd::GlobalSwitchAddress, and that no frames reach the line. The reference binding to the returned report should stay valid as long as the form lives. That is probably the case, but the accessor's return type still needs a look.